The service module's startup registration covers only its list windows. The action and technician edit views also need registering, under their class names and their selection entities, so the main window and entity selection can open them like every other module's edit views.

Right now `registrarListasServicio` only calls `registrarLista` for the work orders, technicians and related lists. The edit forms `TformGAccion` and `TformGTecnico` are not registered here. The edit registry is being reworked: it now keys factories by class name and by `EntidadSeleccion`, and one call to `registrarVistaEdicion(clase, fabrica, entidades)` fills both maps. Each module should register its own edit views next to its lists. So I add the two calls using `fabricar<...>` and include `RegistroEdicion.h` and the two unit headers. `TformGAccion` maps to `EntidadSeleccion::Accion` and `TformGTecnico` to `EntidadSeleccion::Tecnico`.

The function now sets up more than lists, so I rename it `registrarVentanasServicio`. The header comment, the declaration and the callers, including `TstListas::initTestCase`, must follow the rename. The other modules get the same treatment. A test should check that `hayVistaEdicion` returns true for both the class names and the two entities after registration.